In the order demo window, paging to another order, starting a new one, or closing the window silently throws away whatever the user has typed into the current order. The Clear button also wipes the fields rather than undoing edits. The form should refuse to leave an order while it has unsaved edits and should warn the user. It also needs a way to drop the edits and get the saved order back, so no work is lost by accident.

Right now the paging buttons are connected straight to the OrderBook step slots. newOrder just builds a fresh Order and shows it, and nothing checks closing. Nothing records what the form looked like when an order was shown, so there is no way to tell whether it was edited. I'll give Order a defaulted operator== and keep m_shown, which I fill by reading order() back at the end of showOrder. I read it back from the form instead of storing the argument, because the form's round trip could normalise fields such as quantity 0 becoming empty. An isChanged check then compares order() with m_shown.

A single mayLeaveOrder check, when isChanged holds, warns through modGeneral::ShowWarning and the status bar, then returns false. It guards paging through a move(step) wrapper, which replaces the direct connections. It also guards newOrder and a closeEvent override. clearOrder becomes cancelChanges, which reshows m_book->current(), and the form's cmdClear button turns into cmdCancel. The test should type into a field, confirm that First, New and close each warn once and keep the edit, and confirm that Cancel restores the saved order so paging works again with no further warnings.